On the nugget editor page the treasure's name field cannot be reached with Tab at all, so keyboard users have to reach for the mouse to rename a treasure. Tab should walk through it like any other field. Passing through must not count as an edit and must not show the save button. Only actually typing in the name should count. Separately, a row's treasure type only matches when its letter case is exactly right. Lists written by hand, such as the game's own or a mod's, may spell it differently, so the editor should accept any letter case.

Today the name field, `NewNuggetName`, is kept out of the tab chain on purpose. Its focus policy has no `Qt::TabFocus`, and the existing test checks that sixty Tabs from `DifficultyAmount` never land on it. The reason is in the focus-reason table. Gaining focus with `Qt::TabFocusReason` counts as the user's own entry, like a mouse click, and it sets the edited flag. If the field were reachable by Tab, merely walking past it would mark the treasure as edited. The fix was to hide it from the keyboard, and that shuts keyboard users out of the name.

I'd rather fix the rule than the reachability. Reaching a field by Tab or Backtab says nothing about intent. A mouse click into the name, or a jump there by a shortcut (`Qt::ShortcutFocusReason`, presumably a mnemonic or buddy), is deliberate. Typing is the real signal. So the table becomes: mouse and shortcut mark, Tab and Backtab don't, and window activation, popup and other reasons still don't. Once a keystroke changes the text, the edit is marked as before and `SaveChanges` appears. The page then needs an explicit tab order so Tab goes down the list column and through the fields in reading order, with the name among them. The read-only memos should pass Tab on to the next control instead of swallowing it.

The type comparison is a related weakness. `EditorValues::type` is a plain string, and the amount spin edits only ask for their sentence when the row's type equals a literal like "AdjustHP" exactly. A lower-case "adjusthp" is ignored today, and the test pins that down. Alongside that, the page has its own `TextBuilder` enum, and the controller keeps a `textType` switch to map it onto `model::InfoTextType`. I'll make `model::TreasureType` the one vocabulary. `EditorValues::type` holds it, the page raises text requests with it, and the mapping switch in the controller goes away. Parsing a row's type into that enum is where letter case gets folded, so "adjusthp" resolves to `AdjustHP` and the sentence request fires.

Other code has to follow. Everything that fills `values.type` with a string needs the enum. The selection dialog tests expect `std::optional<TreasureType>` where they had `TextBuilder`. The controller's translation of builders into info text types probably collapses to a direct use of the type. I still need to check how the row type is parsed for unknown spellings, so that an unrecognised type does not silently map to some default type.

Edge cases in the new test: the walk to the name is bounded, so a broken chain fails with a message instead of looping. I start from the grid, `NewNuggetListForEdit`, because the name now follows the grid and the two checkboxes. Tab out of the name must leave focus and leave the edited flag false. Backtab must come back to the name, and typing one character must then set the flag and show `SaveChanges`. This covers both directions of keyboard passage and proves the mark still comes from input.

The tests should pin the focus-reason table with the new Tab, Backtab and Shortcut rows. They should cover the lower-case "adjusthp" row now asking for the `AdjustHP` sentence. The remaining amount cases should map to `AdjustResource`, `SpawnUnit`, `AdjustSpeed`, `AdjustHP` and `GiveTech`. Setting values and reading them back with an enum type must round-trip unchanged. The locale and technology-without-percentage tests only need their type assignments moved to the enum.